The guest-call survival test carries its own machinery for running the station as a separate program. That machinery copies the binary into a fresh install folder, gives the station its own temporary folder and guard, builds a project with the panel's alarm, binds a simulated wall panel, starts and kills the process, and waits until the station answers. Other tests that need a real station process would have to copy all of it. Move this into shared test support so the survival test is about call survival only and other suites can start a station the same way. The test's behaviour must stay exactly as it is.

Right now TestGuestCallSurvival owns everything about the station process. It has three QTemporaryDir members: m_home, m_appDir for the install copy, and m_temp for TMPDIR, where the machine-wide guard lives. It also has a QString path to the copied binary, a QProcess and a QScopedPointer to a SimulatedWallPanel. It defines startStation, killStation and prepareHome. It also has file-local constants for the panel subnet, the panel device and the alarm switch. None of this is specific to surviving a lock or a crash. It is simply how to run the station standalone with a panel on loopback, and it is the part another test would want to reuse.

I'm pulling it into a header-only helper in tests/support. It will be a StationProcess class that holds appDir, temp, process and panel as public members, with the panel constants as static members. Its methods are install, prepareHome, start, answered and kill. I'm keeping the members public instead of wrapping them because the test reads process.exitStatus() and exitCode(), checks lock files under temp and appDir, and drives panel->sendSwitch directly. Adding accessors for each of those would be noise. I'm splitting startStation into start (launch and wait for started) and answered (poke a switch until an answer comes) instead of moving it whole. The crash-at environment variable and the choice of the unknown switch belong to this test, while "start it" and "wait till it talks" are general.

The details have to carry over unchanged. Before, startStation set ForwardedErrorChannel, inserted TMPDIR from m_temp, removed and optionally set STATION_TEST_CRASH_AT_KEPT_COMMIT, started the binary, and waited 10000 ms for it to start. Then, for up to 30000 ms, it re-sent the unknown switch with a 200 ms inner wait, and sent nothing while the process was not running. The helper's start takes the channel mode and an environment, inserts TMPDIR itself, and waits 10000 ms. answered keeps the running check and the 200 ms inner wait, with the outer timeout passed in. The test passes ForwardedErrorChannel, its own environment with the crash variable handled, and 30000. The binary is still copied to appDir/zoduv, so the checks for appDir/database/.Zoduv.lock and temp/Zoduv.lock still hold. install also checks that both temporary dirs are valid, which replaces the two QVERIFYs for them in initTestCase.

There is an ordering subtlety. initTestCase sets the suite's own TMPDIR to the station's temp path before initStationResources, so the station member must already have its temp dir when initTestCase runs. As a member object it is built with the test object, so that holds. prepareHome uses QVERIFY inside a helper method. That only marks the current test failed and returns from the helper, which is why callers still check QTest::currentTestFailed() afterwards. That pattern stays as it is. The unknownSwitch constant stays local. alarmSwitch now refers to the helper's constant, so the message configuration and the switch the test sends cannot drift apart.

On the test side, cleanup becomes kill plus resetting the panel. checkStoredOnceInOrder and the kill-then-check steps call m_station.kill(). The exit-status and exit-code comparisons read through m_station.process. Includes for globals, projectswitch, guestfixture, the wall panel, stationfixture and QProcess move into the helper header. The header must also pull in broadcastsocket for the UDP port, plus calljournal. The test still uses CallJournal directly, so its own include stays.

There is nothing new to test here. The existing cases are the check: the lock-then-kill case and the crash-at-commit rows must pass as before. That includes CrashExit after kill, exit code 86 with NormalExit at the commit crash, and the guard files sitting in the station's own temp and install folders, which shows the helper still isolates the station.